When a camera is closed after it has dropped off the network, the driver first stops acquisition. That stop now waits out Aravis's own control retries before failing. A camera that is already gone should be reported as lost right away, so closing it stays quick instead of stalling.

Today Camera_setAcquisitionControl checks that its argument is 0 or 1. It then runs inside WithOpenCamera and calls Aravis to start or stop acquisition. A stop sent to a camera that no longer answers has to sit through Aravis's GVCP retries before it errors out. A stop is the first thing sent when a camera is closed, so the whole close is held up by that wait. WithOpenCamera is also changing. It returns kCameraLost at once when the entry is flagged lost, and after a kCameraError it probes with CameraLostNow. That still leaves the first failing request paying for the full retry cycle.

So for a stop only (value 0), I probe with CameraLostNow before talking to Aravis, and return kCameraLost if the camera is gone. A start is left alone, since it is not on the close path. The probe is cheap next to a timed-out stop. A test should open a camera, cut it off, and check two things: a stop returns kCameraLost quickly, and a stop on a camera that still answers still succeeds. The new header comment in this file should say why a stop is probed first.